Every statement the tool runs against the local database is currently built and prepared from scratch, run once, and then thrown away. That is true even though a message pass keeps repeating the same handful of SELECT, INSERT, UPDATE and DELETE texts with different values. The repeated preparing is wasted work on every run. Repeated statements should instead be prepared once and reused for the rest of the cycle, with each run binding its own values and seeing the current rows. Table definitions must keep working, and closing the database must let go of everything the statements held.

Today each Execute and OpenQuery goes through PreparedQuery. That function turns the SQL into the local dialect with LocalStatementFor, creates a fresh dbc::Query, sets its text and binds the parameters. Execute then runs ExecSql and drops the query. OpenQuery opens it and wraps it in a LocalDataSet, which owns the query only as a dbc::DataSet and destroys it on release. No prepared state ever survives a call, so the same texts are parsed and prepared again for every row of every message.

I want a small cache of prepared queries on LocalDatabase, reached through a shared_ptr. The key must be more than the text. Parameters are declared with their types, so the key is the kinds of the values (the variant index of each one) followed by the local text. Only SELECT, INSERT, UPDATE and DELETE go into it. To decide, I read the leading verb after skipping whitespace and opening parentheses. Anything else, in practice a table definition, gets an empty key. Before such a statement runs I clear the whole cache, because the engine refuses to alter a table that prepared statements of the session still hold.

An LRU list of pairs is enough, with Take removing the entry and Keep appending it. I set the capacity at 16, since about ten texts per message plus the known-mail batches of varying length is what drives it over. Taking the entry out of the cache, instead of only peeking at it, matters: two open datasets of the same text must not share one query. The second OpenQuery simply finds nothing and makes a new one. When the datasets are released, each tries to Keep its query, and Keep replaces any earlier entry under the same key.

To give a query back, LocalDataSet needs a second constructor that takes the query, a weak_ptr to the cache and the key. Its destructor locks the cache and releases the pointer back as a dbc::Query. It closes the query, skipping the return if Close throws, and keeps the query only if it is still Prepared. The weak_ptr means a dataset that outlives the database returns nothing. In the header I declare the cache after database_, so it is destroyed first and the statements are released while the database is still connected. Close clears the cache too. The header comment should say that kept statements hold their tables open in this process until close, so another process cannot open them exclusively meanwhile. Execute puts its query back right after ExecSql. If ExecSql throws, the query is simply destroyed, which is fine, and the next run prepares a fresh one. BindValues becomes a plain function over an existing query, so a reused query gets its values rebound.

QueryFor is the shared path. It takes a cached query or makes a new one, binds the values, and prepares the query if it has a key and is not yet prepared. It must bind before preparing, since the parameters need their types.

Tests should pin down several things. A reused statement sees its own values and rows written in between. Two datasets of one text are open at once and return their own rows. A duplicate-key failure leaves the text usable for the next insert. Another session cannot open a kept table exclusively until Close. An ALTER TABLE in this session still succeeds and later statements see the new column.